The exception-to-HRESULT translation at the boundary between the host and its extensions exists twice. The host-control implementation wraps each incoming call in a local Guarded helper. The extension registry wraps each outgoing call into an extension in a local CallExtension helper. Both have the same body. The rule that no exception crosses the boundary in either direction, with bad_alloc becoming E_OUTOFMEMORY and anything else E_FAIL, should live in one place, so the two sides cannot drift apart.

Today the host-control file defines Guarded in an anonymous namespace and uses it in OpenContentStream, GetBaseFolder, ReadMovieVariable and QueueResult. Each of these runs the real work in a lambda and returns its status. The registry file has CallExtension with an identical try/catch: it returns f(), maps std::bad_alloc to E_OUTOFMEMORY and maps everything else to E_FAIL. The registry uses it around the library entry call, around CreateObject and around QueryInterface. Only the names and the comments differ, and the comments describe the two directions of the same boundary. Keeping two copies risks one being changed, for example to log or to map another exception, while the other stays as it is.

I'm moving the template into a shared header, extensions/status_guard.h, under the name StatusOf. The name describes what the helper gives back and does not favour either caller's direction. Both files include the header and lose their local copies. The call sites change only in the function name, so the behaviour is the same. PlayerRequest still returns E_FAIL without any guard, which is fine. Because StatusOf is a template in a header, it has to stay inline-safe and must not pull in heavy includes. Any other place that still has its own copy of this pattern probably needs a look. A small test should pin down three things: a lambda that throws std::bad_alloc yields E_OUTOFMEMORY, one that throws anything else yields E_FAIL, and a normal return passes its HRESULT through unchanged.